Several test suites each drive the update worker through its waits in their own hand-written way. Each counts wait steps, decides when to look at the log and when to quit, and some zero the global snooze flag to cut a wait short without putting it back. The copies differ slightly, so they are easy to get wrong and hard to compare. I want one shared way to run the worker for a given number of simulated seconds, with an optional per-second hook and an optional early-cycle trigger. Every suite, including the cycle driver, should use it and get the same timing.

Today `CycleDriver::run` builds an `IPUpdateThread` with a step callback that counts steps. It snapshots the log and the remembered addresses when the pre-increment count is a multiple of `secondsBetweenCycles`, and sets quit once the count reaches `cycles * secondsBetweenCycles`. Another suite has its own `cycleStarts` that builds a worker with an `EarlyCycleTrigger`. That one advances fake clocks each second, quits at second 200 and sets `KeepSnoozing = 0` so the wait still running ends. The update-loop test has yet another counter in `LoopRun`. That is three copies of the same clock-stepping logic.

I'll put a single `runWorker(stage, seconds, eachSecond, earlyCycles)` next to `CycleDriver`. Each wait step counts as one second and the hook receives the seconds elapsed so far. At the last second it sets quit and zeroes `KeepSnoozing` so an unfinished wait returns, and after `process()` it restores `KeepSnoozing` to 1. Without that restore, the next test would start with snoozing off. `CycleDriver::run` then becomes a hook that acts when `second % secondsBetweenCycles == 1`. That is the same first step of each cycle the old pre-increment check hit, as long as `secondsBetweenCycles` is greater than one. At a value of one the new check would never fire, so that assumption is worth a look. I keep the stage as a parameter rather than baking in `requestClientUpdate`, so `cycleStarts` can pass its recording lambda and its trigger.

`cycleStarts` moves into the update-loop test and uses the helper. That file drops `LoopRun` and its direct includes in favour of `CycleDriver.h`, and the other suite loses its copy and its `chrono` use. Tests should pin down that `run(n)` still yields n results with the same log blocks per cycle. They should also check that early-cycle scripts keep producing the same start seconds, and that `KeepSnoozing` is 1 again after every run, including scripts with a "save" event that zeroes it.